The measurement tools each carry their own copy of the code that reads a process's CPU time from /proc, under different names and with slightly different checks. One copy skips the field-count check, so a short stat line quietly reads as zero CPU. They should all share one reading of process CPU time, so every tool measures the same way.

Today this file defines ProcessCpuSeconds, which opens /proc/<pid>/stat and splits the part after the last ')', since the command name may hold spaces. It returns -1 if the file cannot be opened or if there are fewer than 13 fields. Otherwise it returns utime plus stime divided by sysconf(_SC_CLK_TCK). Another tool has a copy that is the same except for comments. A third has CpuSeconds, which has no size check and reads fields with value(), so a missing field becomes 0 rather than -1. I will move the checked version into the shared header that already holds SpawnQuiet, and make it inline. That header then needs QFile and unistd.h. I will delete the three local copies and point Measure's c0/c1 calls at the shared function.

I am keeping the -1 result for a process that is gone instead of returning 0. A caller can then tell "exited" apart from "idle". Callers that subtract two readings still need a look to see how they handle -1. A test should spawn a busy process and check that the value rises. It should check that a reaped pid gives -1, and that a name containing spaces or ')' still parses.